The record-type constants for older Excel record variants carry a bare digit suffix. FORMULA, INTEGER, NUMBER, LABEL, BOOLERR and BOF all have such variants. The digit is easy to misread as "the second BOF" or "another kind of Number" rather than as the file-format generation the record belongs to. That makes the reader's switch and the old-workbook check harder to follow and easy to extend wrongly. The names should state plainly which BIFF version each record comes from. Numeric values and reader behaviour must not change, and the reader tests should keep passing as they do now.

The record namespace defines the modern codes, such as Formula, String and Bof. Next to them it defines older codes with a plain numeric suffix: Formula3 and Formula4, Integer2, Number2, Label2 and BoolErr2, and Bof2, Bof3 and Bof4. The reader's record switch treats Formula3 and Formula4 the same as Formula. It reads the four Excel 2.x cell records with the cell value at offset 7, after three attribute bytes. isOldWorkbook compares the first little-endian word of the file against the three old BOF codes and the modern Bof. Only the comments say that the digit means a format generation. At the point of use, "Number2" next to "Number" reads like a second variant of the same record, and "Bof2" reads like a count.

I want to put the format name into each identifier as a Biff prefix on the suffix, so FormulaBiff3, NumberBiff2, BofBiff4 and so on. I also considered a nested namespace per version, say record::biff2::Number. The code argues against it. The Biff3 and Biff4 FORMULA codes share one case group with the modern Formula, and the comment notes that they turn up in later sheets too. Spreading them over separate namespaces would make that switch noisier and suggest a split that the reader does not make. A flat namespace with explicit names keeps every case label short, and each name still reads correctly on its own.

This is purely a rename. Every value stays the same: 0x0206 and 0x0406 for FORMULA, 0x0002 to 0x0005 for the 2.x cells, and 0x0009, 0x0209 and 0x0409 for BOF. No logic moves, including the size check in the BOOLERR case and the kNoXf use. The parser cases, isOldWorkbook and the tests that build streams from these constants all need the new names. While touching isOldWorkbook I will wrap its comparison, since it gets longer. I still need to grep the project for any other use of the old names, because a leftover would only surface as a build error.

No new test is needed. The existing data rows already cover the point: "old FORMULA numbers", "Excel 2.x cells" and the "Excel 4.0" refusal. They build their records from the renamed constants and check the decoded cells and the OldFormat refusal. If those rows still give the same CellMap values and refusal code, the rename has kept those reader paths intact.